The fuzz harness source does not match the project's formatting style. Its standard headers are out of alphabetical order, and one loop condition in the insertion check runs past the column limit on a single line. Make it conform, with no behaviour change, so formatter checks pass and future diffs stay clean.

This is a formatting-only cleanup of the fuzz harness. At the top, cstdlib is included before cstdio, which breaks the alphabetical include order a formatter would enforce. In IsOneInsertion, the second while loop puts its long condition and its ++tail body on one line that runs well past the usual column limit. That loop compares before and after from the back while tail stays below before.size() - head.

My fix is to swap the two includes and to move ++tail onto its own indented line under the while. I leave the condition and the loop without braces, as the neighbouring head loop is. Nothing semantic changes: the comparisons, the bounds and the final head + tail == before.size() check stay exactly as they are. I could split the condition across lines instead, but breaking only before the body is the smaller edit and matches what the formatter would probably emit. No test is needed beyond the harness still building and the formatter check coming back clean.